Several master-maintenance screens each repeat the same work: query a table, show every record in the grid, and keep the row texts so a clicked row can be loaded back into the fields. The copies already differ in small ways. The screens should share one behaviour so the list and row selection stay consistent everywhere.

Today MUK4MM40, MUK4MM90, CashCodeMaster and CategoryScreen each run their own loop in areaAssign. Each one sets a BusyCursor, opens a RecordSet, and fills parallel lists such as codes_, names_ and shortNames_, or a list of Parameter. Each also builds the rows and calls fillGrid, and all but MUK4MM90 pad the code with some blanks. Each rowChosen then does its own bounds check against those lists. I want MasterScreen to own a single QList<QStringList> of listed rows. A showList method will take the Select, the field names and a padding count, and append that many blanks to the first text. A listed(row) accessor will return an empty list for a bad row, so callers only need to check isEmpty.

I keep the padding as a parameter because the screens pad differently: one blank, three, listPadding_, or none. I store plain QStringLists rather than typed records so the one member fits every screen. When the open fails, check shows the error and the list stays empty, but fillGrid still runs and clears the grid. Calling first() assumes fields is never empty, so callers must pass at least one field. CategoryScreen already sets its own BusyCursor, so it will nest a second one, which is probably harmless. Tests should pin down the padded first column, empty results on out-of-range rows, and an empty grid after a failed query.